Each register's health figures are taken at the wrong time. Waiting lines and the semaphore are read as soon as the register answers, before that cycle's import. As a result the dashboard shows lines that the same cycle then takes. These reads can also stall on a register file that another program keeps locked, and they open it again even when the register's own steps already failed on it. Separately, a cycle run without the main database named is counted as a failed cycle, although start-up already reports that. The health view should reflect the state after each cycle's work, never wait on a locked register, and count as failed only cycles that actually hit an error.

Today `HealthRecorder::checked` calls `read_register` as soon as the status pass finds a register answering. That read opens the semaphore database and the register's own file through `ctx_.databases` and counts waiting and taken lines. Because it runs before the register's steps, `lines_waiting` describes the register before the import. The health test had to write "counted before this cycle's import" next to its expectations. Those opens also use the connection's normal busy timeout, `data::kRegisterBusyTimeoutMs`. If a till program holds the file locked, the health read sits waiting on it even though it is only bookkeeping.

I plan to move the read to `cycle_finished`, inside the per-register loop, after `failed_[i]` is known. It runs only when the register was reached and its steps recorded no error. If a step already failed on that file, probably because of the same lock, there is little point opening it again just to count; the step's failure already reports the problem. I considered keeping the read in `checked` and just shortening the timeout, but that still counts before the import. The figures would stay one step stale. For the timeout itself, I want a small scoped guard. It sets `sqlite3_busy_timeout` to 0 on the shared handle for the duration of each read and restores `kRegisterBusyTimeoutMs` when it leaves scope. The connection is cached and reused by the real steps, so leaving it at zero would break them. The guard is built only after `open` succeeds, so a failed open never tries to restore anything. A busy answer then surfaces as an error inside the existing try blocks, and the register is simply left uncounted this cycle. One assumption needs checking: that `kRegisterBusyTimeoutMs` is really what the register connections are opened with.

The second point is `last_cycle_failed`. It currently ORs in `!database_named`. A cycle with no database named did nothing, and start-up plus the cycle's own log line already explain why. Counting it as failed inflates `cycles_failed` and raises alerts for a configuration matter. So the flag should follow `errors_` alone, and `cycle_error` stays the way a cycle is marked failed. The header comments on `checked`, `cycle_error` and `cycle_finished` need to say this.

For tests, the old case that cleared `Percorso_Dati` no longer proves a failure. I'll replace it with a cycle whose `Consolida_Stato_Clienti` step throws a `DbError`. Two such cycles should give `last_cycle_failed` and `cycles_failed` of 2, while register 1 stays `ok` because its own steps completed. A following normal cycle should clear the flag and leave the count at 2. In the main health test, the waiting-line expectations become post-import values: register 4 drops to 0 once the register lets go.